Bulk writes into tables with number columns (money, numeric, int, float) are noticeably slow on the SQLite side. The per-column CHECK that refuses non-numeric values costs more than it should on every inserted or updated row. The checks should stay just as strict, refusing text and blobs and keeping the range limits, but run cheaply so that large imports are not held back.

Today valueCheck emits typeof(col) IN ('integer', 'real', 'null') for the Numeric/Money, Int and Float cases. Money and numeric also carry an abs bound of 1e15 for money, or 1e(precision−scale). Int carries a BETWEEN -2147483648 AND 2147483647 range. A three-value IN list is the problem. My understanding is that for lists of three or more, SQLite builds a small ephemeral lookup table each time the expression is evaluated, and a CHECK is evaluated for every row written. For one or two values it tests in place. The cost therefore grows with row count on bulk writes. Reordering or otherwise rewording the positive list would not help while it still has three entries.

typeof can only return five values: null, integer, real, text and blob. Accepting integer, real and null is therefore exactly the same as refusing text and blob. Writing NOT IN ('text', 'blob') keeps the list at two values and keeps the meaning unchanged, with NULL still passing. The Bit and DateTime branches stay as they are. I will add a comment above the function explaining why the odd negative form is used, so nobody "simplifies" it back. Tests should check that text and blob are still rejected in each number column, that integer, real and NULL are accepted, and that the range bounds still apply. Any test that compares the generated CHECK text will probably need updating too.